The code is not consistently formatted across the project: wrapped calls, string literals and initializer lists break lines in different ways from file to file. It should all follow the project's formatter, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In CSmfPropDlg::TakeText, the call to Refuse for text over kTextLimit bytes is wrapped by hand. The conditional on ChosenEncoding() hangs after the edit argument, and the tr(...) branch is split into separate .arg(name) and .arg(kTextLimit) lines even though it fits on one line. The same kind of drift shows in the test files and in CZAVView::ToolTipAt. There, adjacent string literals are run together on one line, initializer lists are packed, and statements are wrapped short of the column limit. I want everything to match what the formatter produces, not a style I pick by hand, so I reflow rather than hand-edit.

The edits only move whitespace, apart from swapping the order of two includes in the codec test. Adjacent literal pieces like "\xC2\x85" "c" get split across lines, but they still concatenate the same way, so the bytes after the hex escape are unchanged. The message text and both encoding branches stay as they are. One edge case is that the include order in the codec test moves, so that test file probably still needs a check that it builds. No new test is needed; the existing tests passing unchanged is the check.